Loading a communication manager configuration is slower than it should be because every option key is checked twice. One check asks whether any option has the key, and another asks whether the option takes the value. Each check copies the key into a fresh string and looks it up in the defaults table, and each lookup takes the table's lock even after the table is built and only read. I want each key judged once per load: known or not, and value accepted or refused with what it takes. That should happen without needless copies or locking, and without changing which keys or values are accepted.

At present, CheckOptionValue and IsKnownOption each build a std::string from the key through TextOf. They then test the device-bound option, the numbered entry options and the defaults table separately. On the table side, IsKnown and CheckValue each call Table(), which goes into Build(). Build() takes g_DefaultOptionMapSync before it tests g_bDefaultOptionMapBuilt, so every lookup pays for a lock even though the table never changes once it is built. Then g_KindMap.find runs on a std::string key, so a caller that has only bytes must first copy them.

I'll merge the two checks into one judgement that returns a three-way result: taken, unknown or refused. CheckOptionValue and IsKnownOption become thin wrappers over it, which keeps their behaviour. On the table side, I'll replace CheckValue with Judge. Judge takes a std::string_view key and a C string value and reports bKnown from the same find. For that find to work with a view, g_KindMap needs the transparent comparator std::less<>. isEntryOption and isEntryFlag should also take string_view so the caller can build one view over the key's UTF-8 bytes with GetLength() and pass it everywhere.

For the lock, I'll make g_bDefaultOptionMapBuilt a std::atomic<bool>. Build() gets a fast path that loads it with acquire ordering and returns early. The flag is stored with release ordering after g_FoldedKeys is filled, and it is checked again with a relaxed load under the lock, since the lock already orders that check. I'm choosing double-checked locking over std::call_once because the lock's Lock() can fail, and the current code simply returns in that case. I'm keeping that behaviour. The value is copied into a std::string only after the key is found, because CheckFlag and the number checks still want one.

Some edge cases need care. The device-bound key must still be refused with its "a whole number from 1 to" message and otherwise taken. An entry flag with a bad value is refused. An entry option that is not a flag is taken whatever its value. A key no option has is unknown, never refused. IsKnownOption can pass an empty value, because only the unknown result matters to it. A table-driven test should pin down each of these cases, along with a malformed entry index and a misspelt key. It should also check that strWanted is filled whenever the result is refused. The configuration reader probably needs a look too, so it can call the single judgement instead of both.